The bar and plot edit dialogs each run their own copy of the "ID already used by another entry" check on Apply, with the same message and title. The same "is this index inside the list" test is also written out by hand in more than one place. I want one shared version of both checks so every edit dialog refuses duplicates the same way and bounds are handled consistently.

Today ApplyBarEdit and ApplyPlotEdit each loop over their list and compare m_id against values.id, skipping the entry at index. Both refuse with "IDが重複しています." and "ID重複チェック" and focus their own Id control. The only differences are the list element type, the control constant and the outcome type. CancelEntryEdit compares selectedIndex against 0 and against static_cast<int32_t>(list.size()) inline. I'll add two templates next to CancelEntryEdit in the edit-pattern header. One returns a pointer to the entry at an index, or null when the index is out of range; CancelEntryEdit then uses it. The other returns a CEditOutcome for the ID check, parameterised on the list element (anything with m_id) and on the focus control. Both dialogs call it in place of their loops.

Edge cases matter. With index -1 or past the end, size_t(index) matches no position, so no entry is skipped and any matching ID is refused. I'll keep that behaviour. A negative index must be rejected before the size_t conversion, INT32_MIN included. The plot path stores the result in a CPlotEditOutcome, so I still need to check that conversion. The test should pin down the lookups at -1, 0, 1, 2 and INT32_MIN. For the ID check it should cover an entry's own ID being accepted, another entry's ID being refused with the given focus and a non-empty message, and invalid indexes refusing any listed ID.